When a headless run asks for more frames than --max-frames allows, through --frames or --seconds, the runner quietly stops at the limit. It exits as if the run had finished normally. Scripts and CI cannot tell a truncated run from a complete one. Such a run should end with its own exit status and a short message on stderr saying it was cut by --max-frames. Runs that end on their own, stop at the prompt, or fit within the limit should behave as they do today. I also want a check that, at "QL" speed, a program timing itself with DATE sees emulated seconds and gets the same answer on every run.

RunMachine starts with frames set to options.max_frames. It replaces that with --frames, or with --seconds converted through the frame period and rounded up. Then it clamps to max_frames and loops while i is below frames and ql.RunFrame() succeeds. Once the clamp has happened, nothing remembers it. A run that asked for 20 frames and got 10 looks the same afterwards as one that asked for 10. The exit codes cover usage, no session, session fault and output errors, but none of them means "stopped short".

My plan is to keep the requested count before clamping and to count the frames actually run. The loop index has to live outside the loop. I also need a flag for the --until-prompt break, because that break otherwise looks like a normal stop. A run counts as cut only if all of these hold: the request was above the limit, the loop ran exactly to the clamped count, it did not leave at the prompt, and the machine is still running. A check like "run equals max_frames" would be wrong, because it would flag a --frames 10 --max-frames 10 run that got everything it asked for. The Running() check keeps a program that stopped the session from being called cut. Further down, the name asked is already taken by CloseRequested(), so I will rename that one to closeAsked. Then I add a new exit status, 6, for the cut case, plus a stderr line naming the frame count and --max-frames.

These cases go into a table-driven headless test, with --stats so the frame count can be checked:
- --frames 20 over a limit of 10 is cut.
- --seconds 1 over a limit of 10 is cut, since one second is more than ten frames at any sensible period.
- --frames 10 with a limit of 10 is not cut.
- --frames 20 with --until-prompt stops after one frame with status 0.

Each case checks the status, the "frames:" line, and that stderr says "the run was cut at 10 frames by --max-frames" or contains no "cut" at all.

The second test covers the QL clock at "QL" speed. A BOOT file takes DATE, runs PAUSE 500, and writes the difference with DATE$ to flp1_answer. Then it calls a short machine-code routine, poked in with POKE_W, which probably stops the session. The test checks the frame count is not 1500, the full 30 seconds at 50 frames a second, so a hang cannot pass. I accept an elapsed value of 9 or 10 seconds, because DATE's one-second steps can fall either side of the pause. Two runs must write the same text, which pins down that the clock starts at the same moment every run and does not follow the host.

Both tests depend on roms/js.rom and skip without it. I also need to check whether anything that reads the runner's exit codes, such as the usage text, lists them and should mention the new status.